Each printer's download result is currently spread across several independent flags, a length and a failure text. These can contradict each other, for example succeeded and cancelled together. Each printer should end with exactly one clear result, or with none if a cancel gave up on it before it reported, so the final report is consistent.

Each Track now carries begun, ended, succeeded, unconfirmed, cancelled, a length and a failure string. Apply has to keep them in step by hand, and nothing stops meaningless mixes. The comment on cancelled already blurs two cases: "ended without error after a cancel" and "never ended". There is also AllBegunEnded alongside AllEnded, which is a second notion of being finished that I would rather not keep. I will replace all of this with a single outcome value taken from a shared outcome header, wrapped in std::optional. An empty optional means only one thing: the printer never reported before a cancel gave up on it. I prefer that to a sentinel "none" outcome because it keeps "reported cancelled" separate from "never reported".

AllBegunEnded goes away. AllEnded probably reduces to checking that every outcome is present, and Apply, Cancel and the report code need reworking. The caller still builds DownloadWindow with ui, but it will build it without ui, so the window's interface changes as well, and its call sites need a look. Tests should cover these cases:
- cancelling before any printer reports leaves it without an outcome;
- an unconfirmed success stays distinct from a confirmed one;
- a failure keeps its message;
- a clean end after a cancel is recorded as cancelled.